The memory-footprint test compares a child process's peak resident memory against a fixed 64 MiB ceiling. Under AddressSanitizer builds that ceiling fails spuriously because of sanitizer overhead. The test should still catch real regressions, such as holding a whole huge answer in memory, under both normal and sanitized builds.

The test file defines kHuge as 100 MiB of payload and a single kPeakLimitKiB of 64 * 1024. Measured runs are probably checked against that limit. In a normal build, streaming keeps the peak well under it. Under ASan, shadow memory and the quarantine roughly triple the footprint, so the same healthy run can cross 64 MiB and the test fails for reasons unrelated to the code. Rather than skipping the check under the sanitizer, I want to keep it meaningful there with a larger bound.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__; Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if behind defined(__has_feature), so compilers without it still preprocess cleanly. I funnel both into one local macro and pick 192 MiB under it. That is about three times the normal limit, yet still below the 300+ MiB a regression that holds the whole answer would reach, so the test still separates the two cases. The comparison logic itself stays the same.